The tiles of a Cells strip are plain gradient tiles, so nothing on a tile hints at what its item does. For strips whose items are title cards or rolling credits, each tile should carry a small picture of that: a screen showing a heading with a shorter line under it, or a screen of centred lines scrolling up with an upward arrow beside them. The picture must sit in the tile's upper part and stay clear of the 20-pixel foot where the item writes its text. Strips that don't ask for a picture should look exactly as they do today.

Today `DrawCells` walks the tiles of a strip. Cells narrower than a tile are bands filled edge to edge with the gradient. Wider ones are rounded tiles drawn with `drawRoundedRect`, with black corners left for the image list's mask. A `Picture` has no way to say what a tile should show, so every tile gets only its gradient. I need a per-picture setting for what a tile shows, defaulting to nothing, and a picture drawn over each tile after its background.

I'd rather add this as a field on `Picture` than as a new `Look`. The card is an overlay on top of the existing Cells drawing, not a different way of filling the strip, so the tile and band logic stays as it is. A separate helper takes the tile rectangle and the card kind. It draws a framed screen two thirds of the tile's width, three quarters as tall as it is wide, centred horizontally and 6 pixels below the tile's top. For a title card it draws a wide heading bar above the screen's middle and a narrower, paler line below it. For credits it draws five short lines of different lengths, faint at the top and foot and solid in the middle so they seem to roll. The lines are pulled a little left of centre to make room for a yellow bar with an arrowhead at the top, pointing up.

There are some edge cases. The screen's height is half the tile's width plus its 6-pixel offset, so it only clears the 20-pixel foot if the tile is tall enough for its width. That probably holds for the strips that use cards, but I should check their sizes. The overlay is drawn after the band/tile choice, so a band-style strip with a card set would also get a screen. That probably only makes sense for tile-style strips. The helper changes the painter's pen and brush: to the screen's frame and fill colours, and for credits then to no pen and the arrow colour. I need to check whether the loop sets its brush and pen for every tile. If it doesn't, the state has to be restored so the next tile still draws correctly.

A test should render a Cells strip with each card kind. It should check that the screen's pixels differ from the bare gradient, that the 20-pixel foot of every tile is unchanged, and that a strip with no card matches today's output.